A cancelled search or download can't interrupt a page fetch that is already in flight. It has to wait for the request to finish or time out, and the failure looks the same as a network error. Callers also can't tell which URL a redirect chain ended on, and PostForm leaves the status code unreliable. Cancel should cut an in-flight request short and be reported as a stop, not an error.

Right now PageFetcher takes only its FetchTimeouts. Each GetPage hop and each PostForm hands those timeouts to a CurlTransfer, and nothing can break the transfer off early. When a worker's run is cancelled, the fetcher still sits until the reply completes or a timeout fires, and then it reports a plain failure. PostForm also never sets m_dwStatusCode, so StatusCode() after a POST shows whatever an earlier call left there. The search scanner also needs to know where the redirects ended, because a redirect to a login page still returns a 2xx page.

I'll let the constructor take an optional pointer to the run's std::atomic<bool>, defaulting to nullptr so existing callers still build, and pass it through to CurlTransfer. Polling the flag between calls would not help, because the waiting happens inside Perform. When Perform returns Stopped, FetchOnce sets m_bStopped, clears the body and fails. PostForm records the same thing. Both entry points reset the flag first, so Stopped() only describes the last call. PostForm resets the status to -1 and keeps the transfer's status when it is positive. FetchOnce stores the URL of each hop, which makes LastUrl the post-redirect address. Tests should check that clearing the flag mid-transfer fails the call with Stopped() true and an empty body, that a normal failure leaves Stopped() false, and that LastUrl follows a redirect.